The rip benchmark programs each carry their own copy of the same helpers: one makes the fake CD audio device answer every command, another pulls the audio bytes out of a WAV file. The copies can drift apart. There should be one shared definition that every benchmark uses.

In this program's constructor, `mci.handler` is set inline to a lambda that clears the reply and returns true, so the device around the rip accepts everything while the rip reads the image itself. The other rip benchmarks repeat this lambda. One of them already wraps it in a local `answerEverything`, and two of them also keep identical `audioOf` WAV readers. The problem is the duplication: a change in one place, for example what counts as a malformed WAV, would not reach the others.

Rather than letting each benchmark keep its own local wrapper, I am moving `answerEverything` and `audioOf` into a shared support header under a `wl::bench` namespace. Here that means including the header and calling `wl::bench::answerEverything(mci)` in place of the lambda. The other files swap their local copies for using-declarations or a direct `wl::bench::answerEverything(mci)` call, and drop the `<fstream>` and WavHeader includes they no longer need. The behaviour must stay the same: the handler still answers every command with an empty reply and returns true. The existing benchmarks running unchanged is the check, and the build system probably needs to make the new header visible to each target.